Opening another split file throws away unsaved results with no warning. This happens through Open, New Route, Import or Open Split State while a faster finished run or new best segments are unsaved. Reset and Quit already ask "Save your new personal best before …?", but replacing the file does not. The replace should ask the same question, worded for opening another split file, with Save as the default, then Discard and Cancel. Cancel keeps the open file. Whatever the autosave options would keep should be kept first, without asking.

This header holds the safety questions and also the whole asking machinery: the Answer enum, the Question struct, Ask, SetAnswererForTests and ButtonTitle. The .cpp behind it builds the QMessageBox. SaveBeforeLosingQuestion takes a bool `quitting`, so it can only say "before resetting?" or "before quitting?". SplitTransfer keeps its own separate asking: a tk::Alert helper, a QFileDialog chooser and a chooser hook for tests. I'm moving the generic parts (Answer, Question, Ask, the test answerer, ButtonTitle, the notice and file choosing) into Prompts.h. This header will include it and keep only the questions built from what is at stake. That gives SplitTransfer a single Ask to use without pulling in the safety questions, and tests a single answerer to install. The doc comment's example still works, because Ask comes from Prompts.h.

A third bool value would be wrong, so the `quitting` flag becomes an enum Losing { ByReset, ByQuit, ByOpeningAnother }. ByOpeningAnother gives "Save your new personal best before opening another split file?". With only new best segments, the text becomes "Save your new best segments …?" with the matching ending. The buttons stay Save (default), Discard, Cancel for every cause. Every caller of SaveBeforeLosingQuestion has to move from the bool to Losing, and that needs a look across the project.

In ResultGuard, BeforeReplacing(unfinishedRunKept) joins BeforeReset and BeforeQuit. The replace is guarded as a quit is, but without the Retry / Quit Anyway / Cancel step for a failed save. KeepWhatAutosaveKeeps runs first and keeps best segments when Autosave Best Splits is on, unless the run stays as a split state, and a faster run when Autosave Best Run is on. After that, AskBeforeLosing asks only about what is left, and Cancel leaves the open file in place. Each Open/New Route/Import/Open Split State path must call BeforeReplacing before it touches the engine. Tests should check the text for each Losing value and the segments-only wording. They should also check that Cancel keeps the file, and that nothing is asked when autosave has already kept everything or Asking() is false.